Burning a CD image from a CUE sheet always reads the disc back and compares it, even when the user has unticked "刻录后校验" (verify after burning) on the data disc page. That wastes time and ignores the user's choice. When verification is off, an image burn should write the disc and skip the read-back. It should then report plain success ("刻录成功！") rather than claiming a check passed.

Today CdImageJob::run always verifies after each burn. For a virtual recorder it calls audiocd::verifyExportedTracks on the exported files, and for a real drive it calls audiocd::verifyAudioTracks. The result then goes through AudioDiscRun::checkOutcome, and runCopies is handed "刻录成功！校验通过" as its success text. CdImageParams has no way to say "don't verify". DataDiscPage::runJob copies writeSpeed and copies from its params into the image params but drops params.verify, so the checkbox never reaches the image job. I'll add a verify member to CdImageParams that defaults to true, which keeps existing callers behaving as they do now, and forward params.verify in runJob.

In the job, the virtual-disc export through AudioDiscRun::virtualDisc still has to happen whether or not we check. I'll pull it out of the verify branch and gate only the verify call on m_params.verify. When verification is skipped, the outcome is a plain Outcome::success with "刻录成功！". The per-copy result and the runCopies summary both switch their message, so nothing claims "校验通过". The writtenAt and speed-note handling stays on the ok path.

The test burns a one-track BIN/CUE onto a simulated blank CD-R with verify false. It expects the text "刻录成功！" and exactly one written track, and checks that no READ CD (0xBE) appears in the drive's command log.